The command bar is seen through two separate interfaces: one for the question cycle and one for the start-up steps. frmCommand implements both, and StartCaption has to be shared between them. Tests that drive both parts need two different fakes. Merge them into one view of the bar, so the logic and the tests deal with a single interface.

Right now frmCommand inherits from both CycleBarView and SessionBarView. Its header even needs a note that StartCaption "is the one above" to explain the overlap. The start-up steps (BringUpBase, ShowSessionStarting, ShowSessionReady) take a SessionBarView, and QuestionCycle holds a CycleBarView. The start-up test defines its own RecordingBarView fake with a `shown` vector. I am folding both interfaces into one BarView that covers the cycle, the start-up and the quit. The steps header, StartUpSteps.cpp, QuestionCycle's constructor and member, and the includes all move to commandbar/BarView.h. I prefer a single interface to keeping two and adding a combined one, because that is how the bar is actually used.

The new name clashes with the existing BarView struct in the tick test, which implements CommandBarView. I am renaming that one TickBarView. The fake moves to a shared support header that implements both BarView and CommandBarView, and it records DISPLAY's captions in displayCaptions. The start-up test should still check that the captions and message-box texts come out in order and that FoundBase matches each case.